The alarm sound list (music.db) only reads correctly when it uses CR LF line ends and GBK text. If the file was edited on Linux, it breaks. LF or lone-CR line ends merge entries into one, and a UTF-8 file with a byte-order mark comes out garbled. Loading also reads the whole file whatever its size or kind, so a huge file, a FIFO or a device named music.db can hold the ring window up.

Loading should accept any line end and a UTF-8 mark. It should read only a bounded amount, and only from a regular file. Saving should still write GBK with CR LF.

LoadSounds currently calls platform::ReadWholeFile and decodes the bytes with FromGbk. It then uses a local SplitLines helper that splits only at CR LF and drops one empty piece after the last separator. A lone LF therefore stays inside a field, which the existing test case "lone LF is not a line break" pins down. ReadWholeFile has no size bound, and the current code does not check what kind of file it opens.

The INI reader has the same two problems. It is moving to shared helpers in platform/UserFile.h, so I'll use those here instead of growing the local splitter. ReadRegularFile will take a cap and a truncated flag, DecodeUserText will honour a UTF-8 mark and otherwise decode GBK, and SplitTextLines will split at LF, CR LF or a lone CR. That lets me delete the local SplitLines.

I'll add kMaxFileBytes at 1 MiB, which holds about ten thousand sounds. When the read is cut at the cap, the last line is probably partial, so I drop it as long as more than one line remains and the flag line survives. A FIFO or a device should load like a missing file, returning an empty flag and no sounds. Saving stays GBK with CR LF and no mark, and StorableName and CanStore keep their behaviour.

While I'm in the constructor, I'll pull the default list out into a static DefaultSounds(runDir) so callers can reuse it.

For tests, the lone-LF case flips: it now yields two entries, the second empty. New cases should cover LF, CR and mixed line ends, and a UTF-8 mark followed by UTF-8 text. A save after loading should write GBK with CR LF again. An oversized file should load fewer entries than it holds and end on a complete entry. A FIFO and a link to /dev/zero should each return "" at once.